The test sources do not follow one consistent formatting style. Some lines run past the project's usual width, brace initialisers are written both with and without a space before the brace, empty function bodies and short switch cases are laid out in different ways, and continuation lines break at arbitrary points. Every later change to these tests therefore carries unrelated whitespace noise and invites style arguments in review. The tests should be brought into the project's agreed layout, with no change to what any test checks, so that future diffs show only real changes.

The shell tests work, but their layout is uneven. In relativeDate, the line that builds the expected string from the locale's short date, a space and the time runs well past the width used elsewhere. The AskChoice comparisons in messageBoxesGoThroughTheInstalledHandler are single long lines, repeated three times. The final comparison of handler.seen is broken by hand partway through the list, and the QStringList initialiser has no space before its brace. In fileNames, the expected application folder expression wraps at a place that still leaves an overlong line. The relativeDate_data row "just after midnight" breaks before its first value, while the rows around it keep the name and values together.

The cause is that these files were formatted by hand, or by differing editor settings, rather than by one agreed formatter configuration. The same problem shows up in the neighbouring test files: the data packet tests, the startup tests with their message box stubs and link targets, and the helper that names list styles, where every case sits on one line with its return. Fixing only this file would leave the inconsistency in place, so I am reformatting all of them together in one pass under the same rules.

I am running the formatter over the files instead of adjusting a few lines by hand. Hand edits would fix today's long lines but would not stop the next ones, and they would leave small disagreements, such as "QStringList{" against "QStringList {" or "{}" against "{ }", to whoever touches the code next. With a single mechanical layout, a reviewer can check that nothing but whitespace and line breaks moved, and anyone can reproduce the result by running the tool again.

Behaviour must not change, and a few spots need a closer look. The parentheses around the QStringList and QList<QUrl> initialisers inside QCOMPARE have to stay, because the macro would otherwise split on the commas inside the braces. The formatter keeps them, puts a space before the brace and moves each argument onto its own line. In the data packet helper, one long string literal becomes two adjacent literals. The compiler joins adjacent literals, so the bytes are the same, but I still want to confirm that the split falls between "DATAPACKET " and "Version" and that neither the space nor a quote is lost. Putting a space inside empty braces, or before a brace initialiser, does not change their meaning. Moving each switch case's return onto its own line does not change the control flow.

Nothing else needs to change to support this: no new APIs, and no change to test names or data rows. The row names passed to QTest::addRow stay the same, which matters because tools and people select data rows by those names. If the project keeps a formatter configuration, this pass has to match it exactly. Otherwise the next run would undo part of the work, and that still needs a look before I finish.

There is no new behaviour to pin down with a test. The check is that every existing test in these files passes exactly as before, with the same data rows and the same compared values. I also want to run the formatter a second time and see no further changes, so the layout stays stable and later diffs stay clean.